The browse code mixes naming styles. Its file-local helpers and the small guard class use capitalised underscore names. The catalogue and browse helpers it calls sit in the global namespace. Some form members it uses follow the same old style, while newer code in the project already uses lower snake_case functions, CamelCase types and the `zv` namespace. I want this file, its tests and the neighbouring viewer files brought onto that one convention, with no change at all in how browsing, wheel turns, read-ahead or painting behave. That makes the code easier to read and grep.

Today the anonymous namespace here holds helpers named in a capitalised underscore style: Holds_Image, Load_Step_Image, Step_Image, Wheel_Turn_On_Active, Image_Step_On_Active, Page_Step, Study_Step, Show_Series_In_Active and Series_Step, plus the RAII class Paint_Once. Paint_Once turns updates off on a viewport during a step's load and turns them back on in its destructor, so the step paints once. The pure browse logic is reached through unqualified global functions such as Catalogue_Series, Image_Step_Target, Study_Step_Target, Series_Step_Target, Browse_Actions_For, Study_Thumbnail_Map, Strip_Picture_Of_Series, Wheel_Step_Direction, Show_Hourglass and Show_Default_Cursor, with Browse_Action_States as the result type. The form members called from here have the same old style: Load_Catalogue_File, Follow_Read_Ahead, Drop_Stale_Read_Ahead, Empty_Viewport, Fill_Thumbnail_Strip and Catch_Up_Wheel. Code like zv::log_caught, zv::ImageControl and zv::ReadAhead already shows the target convention.

There is no bug to fix. The aim is consistency. Local functions become lower snake_case and the class becomes PaintOnce. The shared helpers are called through `zv::` with snake_case names, and the state type becomes zv::BrowseActionStates. The form members above become snake_case. The catalogue record types such as _Series_Record and _Patient_Record keep their names in this pass, since other files use them the same way.

I am deliberately not renaming everything on TForm1. The *_ActExecute handlers and Image1MouseWheel are probably bound by name to actions and controls. Load_Page, Update_Browse_Actions, Load_Thumbnail_Into_Viewport and Handle_Viewport_Key are used widely enough that they are better left to a separate step. Renaming only the members this cluster of files calls keeps the change reviewable. Bodies stay exactly as they are: the same guards, the same `v < 0 || v >= 4` check, the same order of index update, caught_up and read-ahead calls.

The rename has a few traps. Catch_Up_Wheel is re-posted through QMetaObject::invokeMethod with lambdas, both from the wheel turn and from itself when wheel_catch_up.end() asks for another round. Both lambdas must name catch_up_wheel, or the build breaks. I also need to check that nothing connects to it by a string-based slot name, because that would fail only at run time. The log_caught strings carry the function names, so they are updated to match. Anyone grepping logs for the old text will need the new names.

Other places must follow in the same change. The form header declarations need the new member names. The shared helpers need to move into `zv` under their new names. The tree-view file needs renaming, including make_node, node_level, show_node_contents, and its calls to zv::catalogue_patient and zv::catalogue_study. So do the read-ahead file, with series_key calling zv::catalogue_series and StaleReadAheadWatch calling drop_stale_read_ahead, and the browse tests with their fixture types BrowseViewer and FixtureCatalogue. Any other caller of the renamed members turns up as a compile error, which is the useful thing about a pure rename.

Tests should pin down that nothing behaves differently. The existing browse tests already step images, pages, series and studies. They check viewport indexes against catalogue images and empty viewports by import, page load and disc removal. They should pass unchanged apart from the names they call, such as zv::catalogue_image, load_catalogue_file and empty_viewport. If they all still pass after the rename, I can trust it, along with a clean build with no leftover old-style names in these files.